When the sensor service restarts with new settings, the agent has to stop honouring the old read-write community at once and start serving the new one promptly. Today that is not pinned down under load. A manager that keeps writing with the revoked community right through the restart could get a set onto the new service. Another client renaming the sensor every few milliseconds may hold up or repeat the settings reload. I want a revoked community to write nothing, the new community to work soon after the new service appears, each restart read once, and an agent started during such churn to come up serving.

Right now the settings reloader keeps its own bus connection and its own manager-properties proxy. It counts requests in a wanted counter. For each one it reads the settings, then posts them to the SNMP thread together with a snapshot of the model's settings serial. The model bumps that serial on every PropertiesChanged signal, so any property change at all, a SensorName write for example, marks a read that is in flight as stale. Separately, when the service's name loses its owner, sets still go out as D-Bus calls and fail with "set of AlarmDelay failed". The agent does not refuse them outright.

I see two weak spots. First, revocation depends on timing. Between the old owner leaving and the new settings being applied, the agent still holds the old communities. If a new owner appears before the reload lands, a set with the old community can probably reach it. Second, under steady PropertiesChanged traffic the serial check can probably throw away reload after reload, so the new community arrives late or unevenly. Both come from keying the reload to a serial that any property bumps, when the thing that actually matters is who owns the name.

So I key everything to the owner of the name. The model keeps the current owner and a generation for it. The reloader wakes on owner changes and reads that owner's settings until one read is applied or the owner changes again. Sets are refused without a call while there is no instance. The reloader moves onto the properties connection, and that connection gets a method-call timeout so a stalled service cannot hold up other interfaces for long. The manager connection goes away, and so does the settings serial. I prefer this over tuning the serial check, such as bumping it only for the setting properties. That tuning would still leave a gap between the owner going away and the old communities being dropped.

There are several edge cases. An empty owner means there is nothing to read. A read whose owner has been replaced must never be applied. The name owner has to be asked only after the watch listens, so the answer and the later changes arrive in order. On shutdown, the reloader's pending read gets no reply once the properties loop stops, so the reader goes before the connection. The artifact info should still be read once, not once per restart.

The existing test for an agent without a service changes too. It has to wait until the agent logs that the service "went away". Then it expects "set refused: no instance" logged once, and no "set of AlarmDelay failed" at all.

The new test runs three restarts. During them one thread keeps writing AlarmDelay with the current community and another renames the sensor every 3 ms. Each writer uses its own range of values. It counts sets that were sent after the revocation and answered noError, and that count must stay zero. After each restart, AlarmDelay must equal the new settings' delay, so no old-community set reached the new service. The new community's write of 9000 plus the round number has to stick while the old writer keeps being refused. The test records how long the new community took as a property. At the end the output must show one read of "image-7" and four "reloaded" lines, and a second agent started during the churn must serve "rw-4".